The alias for the (hexid, seconds parked) pairs is named `ParkedLiveEntry`. That name says nothing about what the second value is, so readers of the header, the park-limit code and the tests have to look it up. The alias should be renamed to something that says the pairs carry seconds parked, with no change in behaviour.

Right now `lf_parkedLiveSeconds` fills a vector of `ParkedLiveEntry`. Each pair is a hexid and that aircraft's `gf_secondsParked` value. The vector is stable-sorted so the longest-parked aircraft come first. `lf_removeLongestParkedLive` and `lf_removeLiveParked` read that list, and the test compares entries against literal pairs such as {0x300010, 600}. The word "Entry" tells nothing about the second member. Renaming the alias to `ParkedLiveSeconds` matches the function name and the header comment. I could have turned it into a struct with named fields, but that would change how every caller and test reads `.second`. A plain rename keeps this purely a naming fix.

Every use has to change together, because the old name is dropped rather than kept as a second alias. That covers the header declaration, the sort lambda's parameters, the two removal functions and the test's vector and expected values. Other code probably still names the old type and needs a search. The existing test that checks order and seconds should pass unchanged apart from the type name.